The picture in the main window is only ever shown at its real size. Large pictures cannot be seen whole, and small ones are hard to edit pixel by pixel. Users want a View menu that can zoom in and out in steps, go back to actual size, and fit the picture to the window. They also want an optional grid between magnified pixels. Zoom in and zoom out should be turned off at the ends of their range, and actual size should be turned off at 100 %. The zoom level and the grid choice should be remembered between runs. Dragging, and cancelling a drag, must keep working at any zoom.

Today `buildWindow` creates a bare `Canvas` and adds it straight to the client column with stretch 1, so the canvas is exactly as large as the space it gets. The canvas maps points to the picture with nothing more than `kCanvasOffset`. Escape is handled in `MainWindow::keyPressEvent`, which asks `drag_->cancel()` and otherwise passes the key on to `QMainWindow`. None of this supports a picture that is larger than the window or scaled.

Zoom means the canvas's content size can exceed the visible area, so the canvas has to sit inside a scrolling container. I put a `CanvasView` in the layout instead of the canvas and take `canvas_` from `canvasView_->canvas()`. That keeps the existing `pressed`, `moved` and `released` connections to `CanvasDrag` as they are. I could scale inside `Canvas` alone, but then nothing would scroll and the window would have to manage the scrollbars itself. The view is the natural owner of zoom steps and fit-to-window, and the canvas keeps only the coordinate mapping and the painting.

The Escape cancel leaves `MainWindow`, and `QKeyEvent` is no longer needed here. I still need to check that a press of Escape while dragging reaches a handler wherever it ends up, since the key may now be taken by the view before it bubbles to the window. With scrolling, the pointer can leave the canvas in the middle of an action, so I forward `Canvas::pointerLeft` to `CanvasDrag::pointerLeft`.

`MainActions` gets zoom in, zoom out, actual size, fit to window and a checkable pixel grid. Actual size sets a default `CanvasZoom{}`. The grid's `toggled` signal goes straight to `Canvas::setPixelGrid`. Action enablement follows `CanvasView::zoomChanged`. I also call `updateZoomActions` once after wiring, because the first state would otherwise be stale until the first change.

Tests should pin down these points:
- The layout holds the view, not the canvas.
- Zoom in is disabled at the last step and zoom out at the first.
- Actual size is disabled at 100 % and returns there when triggered.
- The initial enable state is right before any zoom change.
- The grid toggle reaches the canvas.
- Drag signals, including leaving the canvas, still arrive.
- Escape still cancels a drag.
- A stored zoom is restored on the next run, and a missing or invalid stored value leaves the default.